Two places in the codebase start a program in the background and forget about it. The platform layer's starter can only look the program up on PATH and pass on this process's environment unchanged. The update layer therefore keeps a second starter that takes an exact program path and environment changes, along with its own wait for a process to end. Both starters use the same fork-and-exec approach and need the same care, and keeping two copies invites drift. I want one detached starter that covers both needs, with the wait for a process to end beside it, so the update layer only turns failures into user-facing messages.

Today spawn_detached in the platform layer takes the argument vector and a bool for a new session. It resolves argv[0] through find_program and builds a char* array by const_casting the caller's strings. A middle process calls setsid when asked, then _Fork, and the grandchild resets inherited state and calls execv. An O_CLOEXEC pipe reports the exec errno back. The update layer needs two things this cannot do: start a given path without a PATH lookup, and start it with some environment entries set or replaced. That is why it has its own spawn_detached, EnvChanges and wait_for_exit.

I'll replace the bool with an options struct that holds the new_session flag, an optional program path and the environment changes. An empty program keeps the PATH lookup, so existing behaviour is unchanged. A given program is used as is. The struct makes the one other call I know of, the one opening the trash through xdg-open, read as a named field rather than a bare true. EnvChanges moves into the platform header, and the update header includes that header instead of defining its own copy. Other code that used the update header's definition probably still needs a look. One file will pull in the platform header for this reason.

Because the grandchild comes from _Fork in a process that may have other threads, it must not allocate. Everything execve reads has to exist before the first fork. So I build the merged environment up front. I walk environ, drop any entry whose name (the text before '=') matches a change, and append name=value for each change. The argument strings are copied into a vector the function owns, and a small helper builds the null-terminated pointer array. That also removes the const_cast. When no changes are given, I pass environ itself so nothing is copied. The exec becomes execve with that environment. An entry without '=' falls back to its whole text as its name, which only matters if a change uses exactly that text. An empty argv still returns EINVAL before any work is done.

wait_for_exit moves here next to the spawner, since it is process plumbing rather than update logic. I prefer pidfd_open plus poll, which wakes exactly when the process ends, over polling with kill. I compute a deadline once and retry poll on EINTR with the time left, clamped at zero, so a signal neither shortens nor stretches the bound. A result above zero means the process ended. If pidfd_open fails with ESRCH, the process is already gone, so the answer is true. On kernels without pidfd I fall back to checking with kill(pid, 0) every 5 ms. EPERM counts as still running, because the process exists even though we may not signal it.

The update layer's wrapper shrinks to a call into the platform function with new_session set, its program and env filled in, and its errors turned into messages. Its header loses wait_for_exit and the sys/types include. Its tests now only need to check what the wrapper promises. One test can confirm that the child's session (field six of /proc/$$/stat) differs from ours and that SORTBAY_TEST_MARK arrives. The wait_for_exit test leaves the update tests.

In the platform tests I want the detached start covered for a replaced variable and a new variable in the environment, an explicit program that is not on PATH, a program that cannot start reporting its errno, and no zombie left behind. wait_for_exit needs tests for both outcomes: false after a short bound while a forked child still sleeps, and true once it exits within a generous bound.